When an architecture's declarative part holds a VHDL-2008 configuration specification closed by "end for;", reading the declarations stops at that point. Every signal declared after it is lost. Declarations on both sides of such a specification should all be read.

ReadDeclarativePart takes one item at a time. For each item it calls WalkStructure in item scope from the first token, and it stops as soon as the walk fails to end on a semicolon before `begin`. A configuration specification such as "for all : c use entity work.e;" ends on its own semicolon, so it passes. The trailing "end for;" that VHDL-2008 allows is then treated as a new item starting with `end`. Going by the symptom, the structure walk probably reads that as the end of a scope rather than a semicolon, so the loop breaks and the later signals are never seen.

I will catch it before the walk. If the first token is `end` and the next token is `for`, I take the semicolon and carry on from there. If no semicolon follows, I stop as before. This is safer than teaching WalkStructure about a keyword pair that only matters here. The architecture test should put a configuration spec with "end for;" before the last signal and still expect all three signals.